The benchmark for opening the product chooser currently times the whole block: the dialog is built, shown, painted and destroyed inside one measured step. Any cost of handing its memory back at destruction, or in the event-loop turn that follows, lands in the "opening" number or gets lost, which misstates what a cashier waits for. The opening time should count only the opening. The event-loop turn right after the chooser closes should be measured separately and reported on its own line, with median and 90th percentile, for the same product count.

Right now `secici` comes from `sirayla(5, {...})` with three lambdas. The first builds an `UrunSeciniz` on `kutu`, shows it, runs `QApplication::processEvents()` and repaints the list viewport. The other two time the baseline read: once on a fresh connection opened with `hamAc` and closed with `sqlite3_close_v2`, and once on the kept-open `sifreli` connection. Probably `sirayla` wraps each callable in its own stopwatch. So the dialog's destructor and whatever deferred work it leaves for the event loop fall either inside the measured span or nowhere.

I want the chooser step to run its own clock. I start a `Kronometre` and close the dialog's scope. I keep `z.gecen()` as the opening `Sure` and restart the clock with `baslat`. Then I run one more `processEvents()` and push that wall time into `kapanisMs`. Only the opening is returned to the harness, so the first result keeps its meaning. The close cost doesn't vanish, though; I just collect it apart. That needs a variant that takes callables returning a `Sure`. I'll call it `siraylaOlcen`, and it still needs writing or checking if it already exists. The two sqlite steps don't need to know about this. A small `sureli` adapter wraps a void callable in a stopwatch and returns the elapsed time, so those steps stay as they are.

I put the destruction inside the opening span on purpose, so I'm not moving the destructor out. What I am splitting off is the later event-loop turn where deferred frees and deleteLater-style cleanup happen. A cashier meets that turn before the next click, not inside the next opening. Subtracting the two numbers afterwards would be less clear than measuring them separately.

For reporting, the existing `satir` line stays as it is. I add one `QTextStream` line with `kac`, and `yuzdelik(kapanisMs, 50)` and `(…, 90)` printed to one decimal. `kapanisMs` gets an entry on every run of the first step. I need to confirm that `siraylaOlcen` runs it the same number of times as before, that any warm-up runs don't skew the percentiles, and that `yuzdelik` handles that vector size. A check should confirm that the new line prints, and that the opening median no longer takes in the post-close turn.